Every preview redraw does more memory work than it needs to. Rendering a page makes MuPDF allocate a pixmap, and then every row is copied into a fresh RGB image. The seal overlay then copies the whole image once more before it pastes the seal. Zooming and scrolling redraw the same page size again and again, and each redraw pays for these allocations and copies. The preview should render and stamp a page into an image that is kept between redraws. The pixels must stay exactly the same as MuPDF's own page rendering.

Today `PreviewDocument::render` calls `fz_new_pixmap_from_page`, wraps the result in `mupdf::Pixmap`, sizes a new `RgbImage`, and memcpy's each row out of the pixmap using its stride. `overlay_stamp` then takes the page by const reference, copies it into `drawn`, pastes the seal into that copy, and returns an `Overlay` holding the new image and the box. A single redraw in `draw_page` therefore allocates three full-page buffers.

I'll make `render` write into an `RgbImage&` that the caller owns. The caller keeps it as `page_image_`, so a redraw at an unchanged size reuses the vector's capacity. I work out the box the same way MuPDF's page rendering does: `fz_round_rect` of the page bound transformed by the zoom scale. Then I resize `into.rgb` and wrap that memory in `fz_new_pixmap_with_bbox_and_data` with no alpha. Because `into.rgb` is packed width*3, the stride matches, so the row-copy loop goes away. Next I clear the pixmap to 0xFF for a white background, open a draw device with the scale, run the page, and close the device. Both the pixmap and the device go into owned wrappers so they are dropped even when MuPDF throws. The pixmap does not own the samples, so dropping it leaves the image intact. I could keep `fz_new_pixmap_from_page` and just copy into reused storage, but that still costs MuPDF's allocation plus the copy, and the copy is the waste I want to remove.

If MuPDF throws halfway through, `into` holds partial pixels. I'll say in the header comment that it is then no picture to show. I need to check that the draw device with a white clear gives the same pixels as `fz_new_pixmap_from_page`. The existing test compares repeated renders against earlier ones, which covers consistency, and the turned-page test checks 842×595 at zoom 1.

The overlay changes to draw in place. `overlay_stamp` takes `RgbImage&` and returns `std::optional<SealBox>`, and `draw_page` shows `page_image_` directly. In the tests, a small `rendered` helper wraps the new call, and an `overlay` helper copies the page and pairs it with the box, so the kept-versus-fresh `PreparedSeal` comparison still works.